The document JSON tests do the same work twice. One test prints a sample record, parses it back and compares. A second test prints and parses the same record again just to compare its key shape with the golden file, and it reads that file with its own stream code even though the file already has a helper for reading files. Several comments only repeat the test names. I want a single test that checks both the round trip and the golden shape from one dump, one shared way of reading files, and no comments that add nothing.

Today `EveryFieldSurvivesTheTripThroughText` prints `documentToJson(sampleRecord(), GdrLayout::Current, 0)` as text, parses it and expects `documentFromJson` to give back `sampleRecord()`. It also checks that an empty `GdrRecord` dumps `WakuDots` as null. `KeysNestingAndTypesAreThoseOfTheGoldenShape` then builds the dump again, this time with 1 as the third argument, parses it, walks it with `addShape`, and compares the result with `golden/document_json_shape.txt`. It opens that file with an inline `std::ifstream` and an `istreambuf_iterator`. Further down, a `read(const fs::path&)` helper already does the same thing for the `KinsketchDoc` test.

The two tests share one subject: what a dump looks like and whether it reads back. I will merge them into one test. It parses `printDocumentJson(documentToJson(sampleRecord(), GdrLayout::Current, 1))` once and keeps the result in `json`. It checks that `documentFromJson(json)` equals the sample record, keeps the `WakuDots` null check on an empty record (still using 0 as the third argument), and passes the same `json` to `addShape`. The name and the comment will say both things: the legacy keys and nesting hold, and every field comes back. I could keep two tests and factor the dump into a helper, but two tests over one dump only add setup. One test also guarantees that the shape we pin is the shape that round-trips.

The round trip now uses 1 as the third argument instead of 0. That argument is probably indentation or some other printing option, so the values should not change. The test itself checks this, because the equality would fail if they did. I will keep the golden-file behaviour as it is. If the file is missing, the test writes it and fails with "look at it before committing". Otherwise it compares and tells the reader to delete the file and run again if the change was intended.

To reuse `read`, I will move it above the first test that needs it and delete the copy that sits beside the `Result` struct. One difference needs a look. `read` opens the file in binary mode, while the old inline code used text mode, and the golden file is written in text mode. On a platform that translates line endings, a freshly written golden file could hold CRLF, and a binary read would then not match the `\n`-joined shape. I need to confirm how the committed fixture is stored, or write the file in binary as well.

While I am in this file, I will drop the comment above the `KinsketchDoc` test and the "kinsketch-doc as a process" comment above `run`. The test name and the lambda already say what they describe. The merged test should pin three things: a full round trip through printed text, null for undimensioned `WakuDots`, and a golden shape taken from the same parsed dump.